The three roof-rail choices are referred to as Univers0, Univers1 and Univers2. These names say nothing about what each one means, so the trim rules and tests are hard to read. The names should state the choice directly: no rails, black rails, or aluminium rails. Behaviour must not change.

The rail radio buttons are identified by Univers0, Univers1 and Univers2. From the rules, the meanings are clear. Univers0 is "none", and any body other than the wagon forces it. Univers1 is the black rails, which Ghia gives free on a wagon. Univers2 is the aluminium rails, which become black below Trend. The When comments in the trim table have to spell out that mapping, which shows the names don't carry it. I'm renaming them NoRoofRails, BlackRoofRails and AluminiumRoofRails rather than adding comments next to every use, because they appear in the rule tables, the order-document scenes and several test files.

This is a pure rename. The values and the rule ordering stay exactly as they are. Every reference has to move together, or the build breaks. That includes the configuration tests for the initial state and for reselecting the current rail. The existing tests already pin the behaviour: the default is no rails, Ghia wagon rail selection, downgrade from aluminium, and forced none on other bodies. They should pass unchanged apart from the names. I'll grep for any leftover Univers references before finishing.